The raw fitness report shows the fractional values a landscape sweep steps through, even for integer parameters such as Alive Sensor Range. The simulation truncates those to whole numbers, so the report labels rows and columns with values that never ran, e.g. 4.3333 instead of 4. Integer axes should show the value the field actually took. Double parameters should keep their swept values.

WriteRawFitnessReport builds the axis arrays xs and ys with LandscapeAxisValues, from min, step and the value count that LandscapeAxisValueCount derives from min, max and samples. It then writes those raw swept values into the "x = / y =" headers and the table rows. When the swept parameter is stored in an int field, the document truncates each value on assignment. A 1..11 sweep in 3 intervals runs 1, 4, 7 and 11, but the report prints 4.3333 and 7.6667. I want to map each axis value through LandscapeValueAsUsed with that axis's parameter id, right after the arrays are filled. Every later use of xs and ys then sees the value the field really took. Doing this once at the source is better than patching each print site. Double parameters have to pass through unchanged.

I still need to check whether that helper already exists and truncates the same way the setter does, or whether I have to write it. A test should sweep parameter 2 over 1..11 with 3 intervals. It should pair that with parameter 46 at 0..0.25 and assert several things. The headers and rows should read 1.0000, 4.0000, 7.0000 and 11.000, each alongside 0.25000. The strings 4.3333 and 7.6667 should not appear anywhere in the report.